The acceptance tests can run against a Windows build of plumar (the .exe, or under an emulator through PLUMAR_ACEITACAO_EMULADOR). Some cases fail there only because the program names its state folder differently. Linux shows "~/estado/sonare". Windows shows the full path, such as C:\...\estado\sonare or the temporary run folder with either kind of slash. This shows up in both the trace and the screen. A case should be able to opt in to accepting that difference, so one set of expected files serves both builds. Linux runs must still be compared exactly as produced, and screen lines must keep their width.

Right now the acceptance test makes a temporary folder named after the test suite, the test name and the pid. It runs the program there, then compares rastro.txt, tela.txt and, on a restart, rastro2.txt byte for byte against the case's expected files. On Linux the program abbreviates its state folder as "~/estado/sonare", and that abbreviation is what the expected files contain. A Windows build writes the whole path instead, so any case whose trace or screen mentions that folder fails there. The behaviour is correct; only the spelling differs.

The simplest fix would be to edit expected files, or add a second set per platform, but either doubles the upkeep. Normalising every run everywhere would also hide real Linux regressions. So I make it opt-in per case: an optional normaliza.txt with one word per line and '#' comments. For now the only word is "pasta_estado". Any other word gets an EXPECT_EQ failure, so typos don't pass silently. The rewrite also applies only when the binary looks like a Windows one: the emulator variable is non-empty, or PLUMAR_ACEITACAO_BINARIO ends in ".exe". A Linux run stays untouched even in a case that opts in.

For matching, I split the run folder plus "estado/sonare" into path components and drop the root. I then look for an optional drive letter and colon, followed by each component preceded by either '/' or '\'. That covers the C:\ form and the run folder written with forward or back slashes. When it matches, I write "~/estado/sonare" in place of the found text. On screens, each line has a fixed width. I count how many characters were shortened on the current line and pad that many spaces before the newline and at the end of the text. The trace is not padded. One caveat: if the Windows spelling were shorter than the Linux one, the unsigned subtraction would wrap. I assume the full path is always longer, which holds for any real temp folder.

That brings up a second problem. A Windows screen shows the full path, and the temporary folder name includes the gtest suite and parameterised test name, which can be long. The path might not fit on the program's screen line, and it would be truncated before I could rewrite it. So PastaTemporaria needs a constructor that takes an explicit name. The default one keeps using suite plus test name through a small helper, so other tests keep their current folder names. The acceptance test then names its folder only after the case's filename, still with the prefix and pid.

Normalisation happens in place: read the file, rewrite it, then call confere as before. That means PLUMAR_ATUALIZA_ACEITACAO on a Windows run would save the normalised text, which is the Linux form, and that's what I want. Missing files are skipped. rastro2.txt from the restart run gets the same treatment as rastro.txt. I need <cctype> for isalpha.

To test it, I'd pick a case whose screen and trace show the state folder, add normaliza.txt containing "pasta_estado", and check that it passes both on Linux and under wine without changing its expected files. Things to confirm: screen lines keep their original width after the rewrite, a mistyped word in normaliza.txt makes the test fail, and a Linux run in an opted-in case is compared unchanged.